When a recovered layer's blend key is damaged, meaning its signature or mode bytes are hit, the rebuilt document copies those twelve bytes as they are. Other readers then refuse the file because they do not recognise the key. Rebuilt documents should always carry a valid blend signature and a blend mode readers accept. A layer whose mode could not be trusted should be reported as damaged.

Right now RebuiltDocument::Begin inserts layer.blend straight into each layer record. It also decides e.damaged only from placedEmpty, Whole() and idRepaired. So a layer whose blend-mode key at bytes 4..8 is garbage passes as undamaged, and the garbage goes out to a file other readers reject. The signature at bytes 0..4 is copied unchecked as well. To fix it, I'll copy blend into a local std::array<uint8_t, 12>, which needs <array>. I'll always write k8BIM as the signature. If KnownBlendKey rejects the mode, I'll replace it with FourCC("norm"). I keep the known-key check rather than forcing every key to norm, because a key that survived is real information.

Because substituting "norm" changes how the layer looks, the same KnownBlendKey test has to set e.damaged too. That way the report flags the layer instead of calling it whole. I'm assuming the signature bytes don't count toward damage, since they carry no meaning. A test should corrupt one layer's blend key and check three things: the written record holds 8BIM and norm, that layer is reported damaged, and an intact key passes through untouched.